The benchmark summary that compares loading the reference data against simply reading the same files' bytes reports only a wall-clock ratio, checked against a goal of at most 5. On a shared machine, wall time includes time spent waiting on other programs, so the ratio swings from run to run and can miss or meet the goal for reasons unrelated to our code. The summary should judge the ratio on processor time, while still reporting wall-clock figures for context.

Today `CollectingReporter::ReportRuns` records one number per benchmark function, `GetAdjustedRealTime()`, in a map keyed by function name. After the runs, `main` reads the entries for `BM_ReadBytesBaseline` and `BM_LoadReferenceData` and, if both are positive, prints the load time, the file count, the baseline time and their ratio against the "goal <= 5". All of these are wall time. When other processes compete for the CPU, that waiting lands unevenly in both measurements, so the ratio is noisy. CPU time leaves it out of both sides, which makes it the better basis for the comparison.

I will have the reporter keep two maps, `realMs` and `cpuMs`, and fill the second from `GetAdjustedCPUTime()` in the same loop, then pass the runs on to `ConsoleReporter` as it does now. I could have swapped real time for CPU time in the one map. I'm keeping wall time because it is what a user actually waits for, and printing both lets a reader notice when the two diverge. The goal comparison switches to the CPU ratio, and a short comment in `main` will say why.

The guard has to cover every value used as a divisor, so it checks CPU base, CPU load and the wall baseline. That keeps filtered-out benchmarks, whose map lookups return zero, from producing a division by zero. The wall-time load figure is not a divisor, so it does not need checking. The output becomes two lines: the raw times in CPU and wall, then the two ratios. Anything that parses the old single line probably needs a look.